The phase option for the points run takes only a single value, and the reports can only echo that number. Users want to pick a phase as a range of values (LO:HI) as well. Both the results.json and the text summary should record exactly which phase was analysed, so a run can be understood and repeated from its output alone. The face-to-face reports should name the phase in the same way.

Right now PointsOutcome stores the phase as an optional double. PointsResultsJson writes it as one number or null, and PointsSummaryText appends "(phase V)" to its title line. A range cannot fit in that field. So I am changing the field to an optional PhaseRange and adding a phaseRule string that carries the phase in words, taken from PhaseRuleText. In the JSON, phase stays a single number when the range is one value (IsValue), becomes a [low, high] array for a true range, and remains null when no phase was given. Keeping the single-value form scalar means existing readers of that key still work. phase_rule is a new key written as a JSON string. If the rule is empty it comes out as "", not null, whereas the face JSON writes null; that difference probably needs a look.

For the text summary I am using the rule string instead of formatting numbers, so the wording matches the face reports ("phase: ..."). The title line now depends on phaseRule being non-empty rather than on phase being set. This holds together only if the caller always fills phaseRule when it sets phase, so the code that builds the outcome needs checking too. Tests should pin down null, a scalar, a two-element array, the phase_rule key, and the title line when the rule is empty and when it is not.